When a slideshow moves on to a picture every tile has already prepared, the wall does not change at the moment the picture is due. The switch is only sent when the time comes, so each tile shows it after its own delivery and draw delay, and the change lands late and can be spread over more than one frame. The switch should be sent a little ahead, drawn at once, and then shown on every tile in the same frame exactly when it is due. The ordinary immediate path should behave as it does today.

Today the swap barrier has no notion of time. When a tile has drawn a frame, swapBarrierWait goes to gather on the first tile or to follow on the others. The first tile collects TAG_DRAWN reports until every tile has reached the frame or BOUND_SECONDS has passed since its own draw, then sends TAG_SHOW to all. The others report their draw and wait up to BOUND_SECONDS for that word, or show alone and log it. A lone tile, or one with no communicator, returns at once. The barrier makes tiles swap together, but the moment they swap is simply whenever the last one finished drawing, which is whenever the command reached it.

For a slideshow that is the wrong moment. The controller now sends the switch to a prepared picture SWITCH_LEAD_MS early, and the tile side reads a lead from the command's argument. So the barrier has to hold one particular frame until a given time. I want the command thread to register that with a new call, swapBarrierHold, which stores the frame number and now() plus the lead under a mutex, since the window thread reads it. heldUntil returns that time only for the matching frame and 0 otherwise. A stale entry never matches a later frame, so it does no harm.

The hold has to live in the barrier rather than in each tile's own wait. If every tile slept until its own deadline, arrival jitter and clock differences could still split the swap across frames. Instead, the first tile's clock decides. gather leaves its loop only when all tiles have drawn and the time has come, or at a deadline of max(start + BOUND_SECONDS, until). A held frame is never shown early, and a late tile still gets at least the usual bound after the first tile's draw. follow's deadline becomes max(start, until) + BOUND_SECONDS, so a follower waiting through a long lead does not wrongly log "shown alone". With no other tiles, swapBarrierWait keeps the time itself by waiting until `until` before returning. That check has to run before the frame <= shown early return, which now applies only to the multi-tile path.

One long nanosleep for the whole lead would be wrong. The loops must keep draining TAG_DRAWN and TAG_SHOW with receiveAll so the lateness bookkeeping stays current, and the first tile must react promptly once its time comes. So holdPause naps at most HOLD_NAP_SECONDS while the time is far away. Within HOLD_CLOSE_SECONDS of it, and after it, it falls back to the existing pause, with its usual short naps, for precision.

Some edge cases need care. Each tile computes `until` from when it received the broadcast, so followers' times differ slightly from the first tile's. That is fine because only the first tile's time gates TAG_SHOW and followers have the extra bound. The held frame number is framesAsked() + 1, which assumes the dispatcher asks for exactly that frame next. I still need to check that ordering. Every tile must set the hold whether or not it holds the texture, or one would show alone. A lead of 0 sets no hold, so that path is unchanged. A later frame asked meanwhile probably just queues behind the window thread's wait.

Tests should cover several cases. A lone tile does not return from swapBarrierWait before the held time. The first tile does not send TAG_SHOW before `until` even when every tile has drawn. A follower held longer than BOUND_SECONDS still shows with the wall and logs nothing. A frame other than the held one behaves exactly as before. A multi-tile frame at or below `shown` still returns at once.